When a teacher adds their own words, the suggested spots are often wrong. A vowel written alone that is spoken long (Wal, Schaf) is never offered. Spellings are found in places the block's own tip rules out, such as the K of Kamm or the s of Wespe. Doubtful spots come without any reason. The suggestions should follow the pronunciation and the block's wording, and each spot that is only offered should say why it is doubtful.

Today a suggestion is a spelling pair of a block at a position its rule allows, in a word its criterion accepts. A spot counts as covered when any longer spelling from alleSchreibungen_ spans it, so the i of ie drops out. Nothing checks how the word sounds. That is why a long vowel written alone cannot be a spot. It is also why the k of Bank may be wrongly covered by a longer spelling that does not really apply there. The tip text ("nach l, n und r … nur k") is ignored, and so is the rule that a single consonant set against its double belongs only before a vowel or at the end. The only reason a spot stays unticked is the single-letter case, and nothing says why.

To get pronunciation I give the constructor a Laute function, espeak-ng phonemes for a word. It defaults to espeakLaute() and returns empty when there is no voice, so tests can inject fixed phonemes. I drop alleSchreibungen_ and instead judge covering against the other spots found in the same word. Vorschlag gains a grund string, and sicher now means most likely chosen. Tests should pin down Wal (long vowel offered), Kamm, Wespe, Bank, ie, and a run with no voice.